When an upload succeeds but the server never answers QUIT, the session keeps waiting for that reply for all the time it has left, and after a stop request it waits up to two minutes. A finished, good upload should not be held up like this. The QUIT reply should get only a brief wait, while every upload still ends within its time limit whatever the server does.

The hostile-server test today runs two cases with transfer_timeout_s at 4. In one the server never answers QUIT; in the other it never reads the data connection. Both must finish under 4.5 s. That bound only proves the session stops at the overall limit. It does not prove that a good upload stops waiting for QUIT soon after the data is sent, because a wait that eats the whole remaining budget still passes. I want the wait for the QUIT answer capped at about two seconds, apart from the transfer limit, and the session code that waits for QUIT needs changing to do that. I also need to check the path after a stop request, which probably uses its own two-minute wait, so that it gets the same cap.

To make the test tell these apart, I raise transfer_timeout_s to 8 and give each case its own bound in a new within_s field. The QUIT case must finish in under 3.5 s, which is well below 8 s, so only a short QUIT wait can pass. The stalled-data case must still fail with a reason starting "No end to the upload within 8 s" and finish in under 8.5 s. That keeps the check that the overall limit holds. low_speed_time_s stays at 60 so the whole-upload limit is the one that fires.